Two problems with the post list browser. The public list printout ignores the options the user ticks for it, so it cannot be tailored to what the office wants to publish. Exempt cards must still never reveal their party or title. Also, stored texts shown in the title label should appear exactly as written, not read as markup.

Today PrintPublicList calls PostList::PublicHtml with only the cards, window title, office name and Title(). It passes nothing about which fields the public list should carry. The form already keeps the user's choices in PublicListOptions, as a string of flags. The plan is to turn those flags into an options value inside PostList and pass it along. Parsing stays in one place, and the form does not have to interpret the string itself. With that one extra argument at this call site, the HTML builder can decide what to print.

The test should pin down several things for an exempt card, whatever is ticked. Its party, title and archive place never show. The exemption text appears once for each row that is printed, the party row and the document row. Codes and officer appear only when their options allow. A card that is not exempt shows its party and title whatever is ticked. Separately, lblTitle gets plain text format, like the other labels showing stored text.